The media layer now plays movies, but the tests have no way to get a real movie file to feed it. The test helpers can already make PCM, WAV-like and Ogg data, yet a movie test needs an actual encoded video with sound. The test helpers should provide a small movie with a known picture and tone, in a chosen codec and container. Tests should be able to tell when it cannot be made and skip rather than fail.

The test helpers already build audio test data, such as OggOf, and write files with WriteFile, but nothing produces video. Writing a movie encoder by hand is out of the question, so I'll shell out to the ffmpeg command. Three lavfi sources give me a picture that is red for the first half-second and blue for the second, at 64×48 and 25 fps, joined with a concat filter and converted to yuv420p, plus a 1-second 440 Hz sine resampled to 44100. A test can then check both picture timing and audio. The caller passes codec flags such as "-c:v mpeg1video -c:a mp2" and an extension, so one helper covers several containers. The file goes into a PrivateTempFolder and is read back into a string.

Running ffmpeg is the slow part, so I'll cache the result in a static map keyed by codecs plus extension, so each combination is encoded once per test program. If ffmpeg is missing or fails, the helper returns an empty string so tests can skip. That failure is probably cached too, because the map entry has already been created, which is fine. Output is silenced and stdin comes from /dev/null. The header comment must describe the movie exactly, because tests rely on its colours and timing.